Message codes are bare numbers everywhere. Callers pass 0, 1, 100, 101, 200, 201, 300 or 400 to the message routine, and the storage error codes are compared as 9908, 10140, 10180 or 10230. A reader has to know that the hundred picks the kind of box and the last two digits pick a catalogue text, and has to remember what each error number means. I want every caller and the message tests to say what they mean by name. The behaviour must not change: the same codes should still give the same boxes, captions, texts and answers.

Today EMsg cuts and converts the text, then switches on KindOf(code). That function returns 0 for negative codes and code / 100 otherwise. Cases 0 to 3 give the status line, a Question box with caption "??", a Warning box with "info", and an AbortRetryIgnore box with "error". Everything else becomes an Error box. EMsgCode switches on code % 100 to pick a catalogue text (7, 31, 33, 36, 39) or to clear the status line (0, 34), then hands off to EMsg. ReportIsamError calls EMsgCode(201). Callers in the database, file and configuration code repeat these numbers, and they test isam::IsamError against 9908, 10140 and 10180. Beyond a comment that codes -99..99 are status-line messages, nothing in the code records what any of these numbers mean.

The cause is that the code is really two fields packed into one integer, and the program never names either field. I will give names to the presentations: status line, question, warning, abort/retry/ignore and error box. I will give names to the text selectors too: files missing, files open, files closed, print done, no database, no text and blank. A caller then writes a presentation plus a text, such as kWarning plus kFilesMissingText, or kQuestion plus kNoDatabaseText, and the sum is the same integer as before. I also want a name for the common warning that ReportIsamError and several callers use, and names in isam for the access-denied, system-failure, replay-failed and key-exists errors.

One option is to keep KindOf returning 0 to 3 and map those numbers to names. I would rather have the helper return the hundred itself, as code / 100 * 100, and call it PresentationOf. Then the switch cases are the presentation constants themselves, and a caller adds a text offset to the same names that EMsg matches on. Negative codes still come back as the status line. Any code of 400 or more still falls to the default Error box. That covers 12345, which rounds to 12300, and it is what the test means by kErrorBox plus 10000. A full enum type is another option, but the codes are ints at every call site and in arithmetic, so plain int constants keep the call signatures as they are.

The renaming must not change behaviour. Some call sites change their number within the same hundred. The configuration reset asked with 101 and now asks with kQuestion, and directory-change failures used 1 and now use kStatusLine. EMsg looks only at the hundred, so those calls show exactly what they showed before. The EMsgCode switch must keep case 0 and case 34 together under the names for no text and blank, and it must keep the default that leaves a status line the caller has already set. The constants have to sit in eerror and isam where all callers can reach them. Any caller I have not yet converted still needs a look, because stray literals would compile quietly.

The tests should move to the names as well, with the same expectations. A status-line code with a small offset sets StatusMsg and opens no box. Question, warning, abort/retry/ignore and error codes each give their kind and caption, and the answer passes straight through. A code far above the error box is still an error box. The 160-character cut applies both to boxes and to the status line. EMsgCode takes its text from the offset. The files-open code gives only a status line. The question and abort/retry/ignore codes turn their answers into false and true. The isam error set through the key-exists name reports its catalogue text.

I keep the literal catalogue numbers passed to emsgtxt::msgtext, such as 101 and 10193 in the letter test. Those numbers are text ids, not message codes, and they are not part of this renaming.